After a layer-puzzle round is won, the player can still drag photos while the end-of-round dialog is waiting. Moving one can un-solve a round that was already won, and solving it again can re-fire the win. A won round should stay settled until the next round begins.

Today CheckRoundComplete calls CheckWin and ArrangeLayers. It records the win, meaning mRoundWon, mWonAt from mPlayClock and mWinSoundDue, only when won is true and mRoundWon is still false. mRoundWon looks like it tracks whether the board is solved, so I probably shouldn't make it carry a second meaning. If a photo moves after the win, the round can stop counting as solved. Solving it again could then re-stamp mWonAt and queue the win sound a second time. I still need to check where mRoundWon gets cleared.

I'll add a separate mRoundOver flag. It is set at the win and cleared at the start of BeginRound, next to mLayerCount. The win branch keys on it instead of on mRoundWon. IsRoundOver() exposes it, and the piece windows have to use it to refuse pointer input from the win until the next round. That input handling is elsewhere and still needs a look. A test should win a round, try to move a piece, and check that the piece stays put and the win sound and mWonAt fire only once. It should also check that the next round accepts input again.